The X11 connection class has grown into a catch-all. Event dispatch, the event masks asked of windows, and all the window-manager bookkeeping (round-trip pings, the echo window, activation-raise learning, manager news) live together in it and reach into each other's state. The class should be split so each concern owns its own state, with dispatch and destroy handling behaving exactly as before.

At present `dispatch` converts the Xlib event, tells the arrival listeners when it has not been noted, and then does the manager's work inline. It counts a `_NET_FRAME_EXTENTS` property change on `pingWindow_` as a ping answer and turns `unanswered` into `answered`. It passes non-synthetic configure widths on `echoWindow_` to `heardEcho`, calls `noteManagerNews`, and only then emits to `events_`. `arrived` erases from `selections_` directly when a window is destroyed. Both paths touch fields that belong to other concerns. I am moving the manager state into its own object owned by the connection and the event masks into another.

So `dispatch` hands each converted event to `manager_->heard(out)` at the same point, before `events_.emit`, so listeners still see the manager's state already updated. The destroy path goes through `forgetEventMask`, which now leaves the header and forwards to the interests object. The header drops the ping and activation declarations and keeps `windowManagerRoundTrip` as a forwarder. The constructor has to build the interests object before the desktop model and the manager watch. The destructor has to reset `manager_` before `XCloseDisplay` so its windows go first. Tests should check that a round trip still completes on the frame-extents answer, that a late answer flips the unanswered state, and that a destroyed window's mask is asked afresh when it is next heard.